The channel file save/load test asserts the English wording of the result messages. The file windows' tests already cover that wording, so an English rewording has to be fixed in two places. This test should check the file round trip and the Chinese texts only.

Today SaveThenLoadRestoresEveryByte saves a sample image with SaveChannelFile and expects ok. It also expects message.english to equal "Complete storing channel parameter." and message.chinese to match. It checks that the file holds FormatChannelFile's text, then loads the file back with LoadChannelFile. The English load text "Succeed fold the channel parameter from file." is asserted the same way. The English strings are also checked by the file windows' tests, so this duplicates them. The same thinning is probably under way in other test files.

I'll drop the two English assertions and keep everything else: ok on both calls, the two Chinese texts, the byte-for-byte file content, loaded equal to saved, and exactly one entry in the directory. I'll add a short comment above the test saying where the English messages are checked, so a later reader doesn't restore the assertions. No production code changes.